The packaging tests install the archive's Plugins folder into a fresh player folder before each test. Under Wine, a plugin DLL loaded by an earlier test in the same session stays loaded and cannot be removed or replaced. That leaves a non-empty Plugins folder behind, so every test after the first can fail at install. Installation should work when that DLL is already there and identical to the archive's, and it should confirm that the installed DLL and its ini match the archive. When a test fails, the player's log should be printed so the failure can be diagnosed.

Right now Install calls RemoveDirectoryA on the host's Plugins folder and then does a recursive std::filesystem::copy of the archive's Plugins into it. The comment explains why: copying into an existing folder lost the files with this runtime, so the empty folder has to go first. After the copy it only checks that the copy reported no error and that gen_velmora.dll exists. RemoveDirectoryA only removes an empty folder. Under Wine a hook's module stays loaded in every process it reached, so after one test the DLL survives HostDir's cleanup. The folder is then not empty, the remove fails quietly, and the copy runs into an existing folder that holds a DLL nobody can overwrite. HostDir's own comment needs the same correction: it should say the folder is made afresh but a module still loaded by a session process stays.

Clearing the folder more forcefully can't work, because the locked file can't be deleted. Overwriting everything can't work either, because the locked file can't be replaced. What does work is copying file by file. I walk the archive's Plugins with recursive_directory_iterator and mirror each directory with CreateDirectoryA, which may find the directory already there; that is fine. For each file, if the target exists and its contents equal the source, I skip it. Otherwise CopyFileA copies it with overwrite allowed. Copying file by file also avoids relying on the folder-level copy into an existing folder that went wrong before. A failed CopyFileA reports the target path and GetLastError. That matters for the one case this cannot fix: a different DLL still loaded from a previous build. Reporting it is better than pretending the install worked.

The closing check should be stronger than "the file exists". A stale DLL would pass a check for existence, so I compare the installed gen_velmora.dll byte for byte with the archive's. I also compare host_.Ini() with the archive's gen_velmora.Ini, which pins down that the settings the test relies on really arrived. I use the ReadFile helper for these comparisons; I should check that it reads whole files as bytes, so the comparison is exact.

TearDown still expects Close to return 0. When the test has failed, it now also prints each line of player_->Log(), so a failed chord or a missing command can be traced. A good test of the change is to run the package tests twice in one Wine session: the second run should install cleanly and pass.